The main console has no way to see or change the school calendar. The operator cannot tell at a glance whether today counts as a holiday or a bell day, and cannot enter a school year's term and break dates. The menu line should show what the calendar says of today, next to the clock warning. A "Takvim" button should open a calendar window where the year can be entered, and today should update at once. Everything must still fit a 1024x768 screen.

Today MainWindow puts only the clock warning on the menu bar's line, set as the top-right corner widget in buildClockWarning. Nothing on the console speaks of the calendar. I will rename the method to buildMenuLine and build one container widget for that line. The calendar strip takes the stretch and the clock warning sits at its right. I avoid a separate line because a 1024x768 screen has no height to spare. The strip gets a callback to openCalendar so it needs no link back to the window. The calendar note it shows should follow the model when the calendar changes.

The calendar window is a top-level window, not a child, so MainWindow must delete it in a new destructor. I hold it in a QPointer and set WA_DeleteOnClose, so a closed window clears the pointer. There is a catch: a closed window is hidden at once but deleted only when the event loop next runs. So openCalendar and calendarWindow() must check isVisible() as well as the pointer. A second open should un-minimise the window and raise it rather than make a second one. I keep the zoom in m_zoom so the new window is scaled like the console. Tests should check that a second open returns the same window, that entering the school year writes takvim.ics and changes today's note, and that the calendar window fits the reference screen at every zoom with no clipped text.